The power inductor window lets the user choose a size and grade whose chain gives no finite value. Examples are a catalogue size with an effective area of 0, a grade whose loop has no value, or such a size with no grade at 140 °C. The window keeps that choice, shows no curve and gives a message. The file it then saves is refused as corrupted when it is opened again. A file the window wrote should always open as it was saved: with the same choice and box texts, no curve, and the same message. Saved again, it should give the same bytes.

Today openedDesign handles the no-grade case by taking the saved texts as the values they read and dropping the curve. When there is a grade, it works the design out again from the file's texts. If that chain throws NumericError, opened() turns it into a refusal. That is right for a file with typed dimensions that break the chain, because typing such dimensions is refused too. It is wrong when the catalogue's own size or grade is what has no finite value, because the window itself produced that state. So a file the window wrote gets refused.

I plan to move the no-grade branch into a shared takeSavedTexts(e, note) and split the grade case into designOfTexts. In openedDesign I catch NumericError from designOfTexts and fall back to the saved texts with noCurveNote(). I also set a calculation-error warning, so reopening shows the same message that choosing gave. This means warnings_ has to hold full platform::Message values rather than texts. I will still refuse in one case: the file carries its own dimensions, at least one of them typed (not a size box), and the grade's table builds. In that case the failure comes from the typed numbers, and typing refuses it. A tableBuilds helper checks the table by trying initialPermeability. The alternative of refusing every numeric failure is what breaks today. Accepting every one would let typed dimensions through that typing refuses.

The test should cover three cases. An E4 size with no area at 25 °C should give kCalculationError. E3 with the grade BAD should also give kCalculationError. E4 with no grade at 140 °C should give notAvailableMessage(), since there the no-grade path runs. For each case, reopening should give exactly those messages, no curve, the chosen size, the same text in every box, and identical bytes when saved again. The fuzz target should also check a broader property: any design the window saves reopens with the same texts and bytes and is never refused.